The sum-plus filter is too slow on its most common input: short numbers. Every token, even "7" or "-42", goes through the general digit-by-digit rewrite, which branches on where the carries fall and then copies the answer out in pieces. With tokens in random order, those branches mispredict constantly. I want numbers of up to four digits, with or without a minus sign, answered much faster. The output must stay byte-for-byte the same for every input. That includes leading zeros, "-0", stray signs and non-digit bytes, and the case where a token sits at the edge of a read.

Today `predecessor` does all the work for every token. For a negative number it hands off to `raise_negative`, and for anything else to `lower_nonnegative`. Each walks the digits from the right and edits them in place; `raise_negative` returns a flag and `lower_nonnegative` a head string. `run` then passes `predecessor` to `io::answer_tokens`, which writes head, rest and a newline. That work is small, but it happens for every token, and the loops' exit points depend on the digits. On random input the loop exits and the sign test are close to coin flips.

I could tune `rewrite` itself, but its branches are the problem and they are tied to the digits. The four-digit space is small enough to enumerate instead. There are 10000 values for each sign, and each answer fits in 7 bytes, newline included. The worst case is an all-nines negative, which prints "-1" followed by the digits. So an 8-byte `Answer`, with the text plus a size byte, gives a table of about 160 KB.

I don't want a second implementation that could drift from the first. So I make `code`, `bump`, `raise_negative`, `lower_nonnegative` and the body of `predecessor`, renamed `rewrite`, constexpr, and fill the table from them at compile time. `std::memset` is not usable in a constant expression, so the nine-filling becomes a plain loop. `predecessor` keeps its signature and just calls `rewrite`.

The short path has to decide, without branching much, whether the token is in the table. `digits - 1 >= 4` rejects both zero digits and more than four in one unsigned compare. I load four bytes after the optional sign, byte-swapping on big-endian, and right-align the digits behind '0' fillers. After subtracting '0' from each byte, any byte below '0' borrows into its high bit. Any byte of ten or more sets the high bit once 0x76 is added. Both tests are masked to the bytes actually used. A leading '0' with more than one digit is declined, so "08" and "007" go the general way. The digits then fold pairwise into a value. The sign is an index into the table rather than a branch, since it is random. "-0" is a single digit, so it is looked up; its entry was made by `rewrite` on "-0", so it agrees with the general path by construction. On a match I copy 8 bytes and advance by the stored size; otherwise I return null and the general path runs.

This has consequences elsewhere. The four-byte load and the fixed 8-byte copy rely on slack, both past the token and in the output buffer. `Input::slack` grows to 64 and its comment now promises reads past `window()`. `Output` gains a way to hand out room for writing in place, and `line` stops over-reading `rest` by a fixed 16 bytes. That over-read was only safe for views into Input tokens, which table-free callers can't promise. `io::answer_tokens` takes the short-path callable first, as a lambda, so `short_answer` can be forced inline in the token loop. I also export `answer_short` so it can be tested directly. The summinus filter gets its own short path in the same style.

The tests should compare `answer_short` against the brute-force sweep for every n with |n| below 10000, through a helper that reports "declined" on null. They should also push awkward tokens across block and read boundaries at several chunk sizes, comparing the whole run against the reference. The awkward tokens include 16 and 17 bytes, all nines, "-9999", "10000", "-0", "08", "007", "+5" and "END2". The boundaries should use every whitespace kind at a block edge.